Opening the record query window runs its code-list queries straight away: the operation codes for the direction, the partner list, and the filter lists. That makes the window slower to open than it needs to be. Each list should be read only when the user first needs it, and the lists should behave the same as before once they are read.

Today the RecordQueryForm constructor calls setList on operation_code_a with the i_o_flag query bound to the direction, calls filters->openLists(), and calls setList on partner_a with the kesp_<partner>_ini query. Each setList probably executes its statement at once. Opening the form therefore costs several round trips, even when the user never touches those fields. The other screens are moving to setDeferredList: EntryForm, FilterPanel::openLists and CategoryCascade::openBigList. So the simplest consistent fix here is to swap both calls for setDeferredList with the same SQL and the same bound parameter. The direction value has to be carried into the deferred read.

Nothing else in this form needs to change. The bill fields already read by typed prefix. A test should show that constructing the form runs no code-list statement. It should also show that the operation list, once opened, typed into or set, still holds only rows whose i_o_flag matches the direction, and that the partner list still comes back in order.